The S3 tests call upload and listing straight on S3Client's member functions, so every suite is tied to the client's exact interface. I want the tests to make these requests through one shared test-side path, so the client can change without editing each suite.

In this ranged-read suite, SetUpTestSuite builds a static client through MakeClient(ClusterConfig()).release(). It then writes random bytes under "ranged" as image/gif by calling client_->PutObject. The result is checked with ASSERT_TRUE and DescribeS3Failure. Other suites have the same habit: listing, presigned URLs, round trips, conditional GETs, put-if-absent, the capture-server retry tests and the StoreOnCluster key helper. I would rather switch all of them to shared free functions in a new tests/s3 header than keep member calls here and there. Once that is done, a change to the client only needs fixing in one place.

The helper takes the client by reference, so here I dereference the raw static pointer and pass *client_. It still returns S3Result<S3PutOutcome>, so the assertion and the failure message stay as they are. The key, the bytes and the content type also stay the same. That means the ranged cases work against the same object as before, and they should pass untouched. That is the check I care about. The header include has to go into every file that makes these calls.